When the font size is raised in the history view, the test for grown fonts only checks that each history band keeps readable Y-scale labels. It never checks that a band still shows its channel name, its unit and its time labels. A larger font could crowd those out, or push them outside the band, and no test would notice. At 11 pt and at 18 pt, in each of the main window sizes already tested, every band should paint exactly one channel label, exactly one unit label and at least two time labels inside its own area.

The grown-fonts test loops over frame sizes and font sizes. For each history band it takes the band's rcBand as the client and collects the left Y-scale column from history.PaintedTexts(), then hands that column to columns.Expect along with kBandLines. That is the only thing it checks per band. The channel identifier (kFontChannelId), the unit label (kFontUnitY) and the time-axis labels (kFontXScale) are painted too, but nothing asserts on them. So a layout that drops them, or places them outside the band once the font grows, still passes.

I'll add a small helper next to PaintedColumn. It counts painted texts that match a given font, are non-empty, and have a y with client.top ≤ y < client.bottom. The half-open range matches how the band rect is bounded, so a label on the next band's top edge is not counted twice. Empty strings are skipped so that placeholder paints don't count. The band should show one channel name and one unit, so those two checks are exact equalities; a duplicate would be a bug as well. Time labels vary with width, so that check only asks for at least two, which means the axis has both ends labelled. I'll fetch PaintedTexts() into a local once and reuse it for the column check and the new counts.

I limit these checks to 11 pt and 18 pt, the baseline and a clearly grown size, instead of every size the sheet offers. It's unclear whether the very largest fonts are meant to keep all band labels at 800x600, so I won't assert that. The sizes are compared as strings because `size` appears to be a C string. The leading comment on the test needs updating to describe the new checks.